The rerun test for a stopped road in DirectRoadRecord prepares its sandbox by hand with a seed call and a fixed greenfield option list. The other greenfield tests probably already use a shared preparation helper. This test should prepare its state the same way, so that its setup cannot drift from theirs.

Today each case calls s.seed() and then runs trelmark twice, each time with a freshly built greenfield("green"). The first run answers "no" and the second answers "yes". Both runs repeat the option list, and the seeding is ad hoc rather than going through prepare(s, Kind::Greenfield). That helper returns the option vector a prepared sandbox expects. If prepare does more than seed, for example setting names or state that greenfield("green") does not capture, this test would quietly exercise a different setup from the rest.

I'll call prepare once per case, keep the returned options in a const vector, and pass that same vector to both runs. That also guarantees the first run and the rerun use identical arguments, which is the whole point of a rerun test. The assertions stay as they are: status 1 and the exact error naming s.vpc and c.found(s). I still need to check that prepare's options for Greenfield really match what greenfield("green") produced, so the expected message text holds.